The benchmark shop helper that sets up a throwaway Postgres schema and a SQLite print file no longer matches the project's formatter output. Several statements run past the configured line width: the connection opens, the schema drop in the destructor, and the long Chinese-column insert statements in the catalogue fill. Running the formatter over the tree produces noisy unrelated changes, and reviews of real edits get buried in whitespace. The file should read exactly as the formatter would emit it at the current column limit, with no change at all in behaviour, SQL text or parameters.

At present `BenchShop::Open` opens the main Postgres connection as "bench", creates a randomly named `bench_` schema, sets the search path to it, and opens a SQLite print connection at `print.sdb` under the shop's home directory. The destructor drops the schema with cascade if one was created and the main connection still exists. `fillCatalogue` loops over the goods count and inserts rows into 商品基本信息, 商品单位 and 商品库. Every tenth item gets a second batch, "P" followed by the number. The logic is fine. The problem is that several of these statements were written wider than the formatter's column limit, so the file is not at a formatter fixed point.

The cause is probably that the limit was tightened, or that this file was never run through the formatter under the current configuration. Other test and source files need the same kind of rewrapping: the maintenance Postgres opens, the `balance` and `stock` helpers, the `Line` JSON builder, and the print and reference connection setup. That points to a tree-wide reformat at a narrower width, not to something wrong in this file alone. I treat this file as one part of that sweep.

I take the formatter's output as it comes and do not hand-tune the wrapping. A few spots look awkward when machine-wrapped. `RunSql` calls break after the opening parenthesis, with `main` alone on its own line. The `QStringLiteral` SQL fragments get pushed onto their own indented lines. The `n % 10 == 0` ternary is split so the `?` and `:` branches align deep to the right. I could rephrase the SQL literals, or hoist the query strings into named locals so the calls fit without the hanging layout. That would reshape code just to please the formatter, and the next formatter run could still move things. The point is that running the formatter becomes a no-op, so the exact output is the target.

The main edge case is the SQL string literals. They are split across adjacent string literals, and the compiler concatenates those, so I must not change the characters inside them. The spaces at the end of each fragment, such as the one after "采购价, " and after "库存数量, ", have to stay where they are. Otherwise the SQL text changes, though each fragment ends at a comma, so the column lists would still parse. The parameter bindings `:n`, `:c`, `:b` and `:r` and their values also stay as they are, including the zero-padded barcode built with `arg(n, 11, 10, QLatin1Char('0'))` and the ratio `1.0 / 12`. The `||` between the two `RunSql` calls still short-circuits, so a failed first insert skips the second and `fillCatalogue` returns false as before.

Nothing else in this file needs to change. Error propagation is unchanged: the `nullptr` returns when a connection fails to open, and the false return from the batch loop. The companion files get the same pass under the same configuration so the tree is consistent. I should confirm the formatter configuration itself is committed alongside, so contributors get the same result locally.

For verification there is no new behaviour to pin down. The useful check is that the formatter, run in dry-run or check mode over this file, reports nothing. The existing benchmark and the tests that use this shop should build and pass unchanged. If a catalogue insert broke because a literal fragment lost a comma, those runs would fail on the first insert, so they cover the one real risk.